Checking a regular expression pattern with very deep group nesting, such as 100,000 opening parentheses followed by matching closers, recurses without bound and can exhaust the stack. Deep nesting should be rejected with a "Too much nesting" error, while moderately nested patterns still pass.

`disjunction` takes a `depth` argument and fails with "Too much nesting" once it exceeds 500. However, the group-parsing code always calls `disjunction(1)`, so the depth never grows across nested groups and the guard never fires. Each `(` recurses again through group parsing into `disjunction`, so a long run of parentheses goes as deep as the input. I could thread a real depth through the chain of calls from `disjunction` down to the group parser. That probably means changing several signatures. A member counter, `depth_`, is simpler. The group parser increments it before recursing, fails above 1000, and decrements it afterwards. `disjunction` keeps its parameter but ignores it.

On the failure path I return early without decrementing. That is acceptable because `error_` is set and parsing stops. The test should check two things. A 100,000-deep pattern must produce exactly "Too much nesting". A 200-deep group around a literal, checked with the "u" flag, must return no error.